Every report line is copied into a std::string just so it can be passed to a sink. The fixed separator and error lines are copied too, and so are the lines the library-based writer formats in its C buffer. Sinks should take each line as a view that is valid only during the call. A sink that keeps the text copies it itself. The benchmark's reusing sink has to fit this interface and still reuse its stored lines without allocating.

TReportSink::AddLine is going to take a std::string_view instead of a const std::string&. This file's ReusedLinesSink overrides it, so its signature has to change with the interface, and the header needs <string_view>. The sink keeps a vector of strings and a count. Once the vector has grown, later reports only reuse its slots, so no line allocates. That is the point of this benchmark sink, and it has to stay that way.

Today it calls assign on the stored string. With a view, assign would first check whether the text lies inside the buffer it is replacing. That can't happen here, because the view points into the calculation's buffer or at a fixed separator or error line. I'll clear the slot and append the view instead. This keeps the slot's capacity, does no aliasing check, and matches how the report writer's Start already fills its line. Every other sink needs the new signature too. Collecting sinks should emplace a copy, since the view is gone after the call. A test should pin that collected lines still equal the report text, and a benchmark run should show no allocation after the first report.